The golden-table tests check each command function's code and sizes, but nothing checks, for every row, that the caller's buffer is what goes out as the request, that the status byte reaches the caller only where the row says there is a status out-value, and that the transport result comes back unchanged. Each family test also repeats the same call scaffolding. Both should be shared, so every family gets these checks.

Right now each family test, the m52 one for instance, keeps its own request buffer filled with 0xA5, its own reply buffer and status variable, and its own EXEC/WRITE/READ/QUERY macros for calling functions by argument shape. check_command_coverage only confirms that table rows and cases match one to one. What a row cannot express is whether a function actually sends the caller's bytes, whether it writes the reply status into the caller's out-value, and whether it passes the transport result through. I want one shared check for that, so the buffers and macros have to move into a shared header. Then the checker can read case_status() and compare payloads against kCaseRequestByte, and not rely on each test's private globals.

The check goes row by row. It finds the matching case, sets a TransactRecorder with result 255 and reply_status 7, and resets case_status() to 0. It calls with id 3 and wait 1 and expects 255 back and exactly one transact. Where row.request > 0, the payload must be row.request bytes of 0xA5. The exception is functions listed in value_requests, which build their request from a value, so the caller passes those names in. The status must be 7 when row.status is "yes" and stay 0 otherwise. That catches a function that skips setting the status as well as one that sets it without a status parameter. Each family test then has to call this with its own rows, cases and value-request list.